Drawing a model currently writes into the model itself. It records the highest render pass and reads animated node placement from matrices stored on the model. So a loaded model cannot be drawn read-only, or drawn twice with different animation states. Planning a draw should leave the model untouched and take the animation state from the caller.

Today planNodeDraws takes a mutable Model. It resets and raises model.max_render_pass during the walk. It also consults model.animated_nodes and model.node_matrices through isAnimated to place animated nodes without their parents. That ties drawing state to the asset. The Model header is already moving to keep its animations at rest and to have drawing play them into a pose of its own. So the plan should take a const Model plus an optional pose pointer, where null means nothing is animated. It should return the highest pass rather than store it.

Returning the value, instead of adding an out-parameter, keeps the call simple. One edge case: without a default scene the old code returned before touching max_render_pass, leaving any stale value in place. Now it gives 1. Callers that read max_render_pass need updating, and isAnimated must bounds-check the pose's lists. Tests should pin down the returned pass, 1 for no scene, and a pose-animated node ignoring its parents.